The helper struct in the JPEG loader that carries a decoded picture's pixel buffer, width and height names its fields in lower case. Public-style fields elsewhere in the project use a capitalised form (Message, Error, Url, Bytes, MaxBytes). Other internal structs that still use lower-case field names are being brought into line with that form as well. These fields should follow the same convention so the code reads consistently. Decoding behaviour, error messages and the resulting image must not change.

Today the decoder in the anonymous namespace fills a small aggregate with a malloc'd RGB buffer of three bytes a pixel, plus the output width and height from libjpeg. TJPEGImage::LoadFromData then copies each row into a QImage in Format_RGB888 and frees the buffer, on both the success path and the failure path before it throws EInvalidGraphic. The field names pixels, width and height are the odd ones out. The error struct passed alongside already uses Message, and the HTTP result and limits types use capitalised fields too. The browser's Navigation struct is getting the same treatment, so I am doing this file as part of one convention sweep.

This is a pure rename of the three members to Pixels, Width and Height. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and every use is inside DecodeJpeg and LoadFromData. I considered renaming the locals width and height in LoadFromData as well. But those are ordinary locals, and the convention concerns fields, so I leave them as they are. The default member initialisers stay, so Pixels is still nullptr if decoding fails before allocation, and the free on the error path stays well defined.

Every reference has to move together. That covers the assignments from output_width and output_height, the malloc size expression, the null check, the scanline row pointer arithmetic, the two casts to int, the per-row memcpy offset and length, and both frees. Missing one would fail to compile, so the compiler catches any omission. No behaviour changes, so the existing JPEG loading tests are what should cover this. A valid JPEG should still decode to the right dimensions and pixel bytes. A corrupt one should still throw with the "JPEG-Bild fehlerhaft: " prefix and should not leak the buffer.